The flush sorts a plot's display list through one contiguous buffer that is kept from plot to plot and grown by doubling. It is not counted against the per-plot memory budget, so a large plot can need more memory than the budget implies. The buffer also stays allocated after the plot ends. In a 32-bit process that large, lasting block is a problem. The memory used to sort the list should count toward the budget and be held only while the flush runs. The order records are drawn in must stay exactly as it is now, stable ties included, and plots of today's typical size must still fit.

Today `take_record` charges only the record's own size to `display_list_bytes`. At the flush, `order_display_list` asks `sort_buffer` for `count` entries of `DisplayListEntry`. The buffer comes from `alloc_block` as one block of `capacity * sizeof(DisplayListEntry)`, starting at 256 entries and doubling. It is kept in `display_list_order` and `display_list_order_capacity` across plots. Each entry packs the inverted key, the kind at bit 31 and the gathered place into `order`. `std::sort` runs over the entries, and the links are then rebuilt from the sorted entries. The block is therefore sized by the largest plot ever seen, lives outside the budget, and is never returned between plots. For a plot of hundreds of thousands of facets it is one large contiguous request, which is probably the hardest kind to satisfy in a 32-bit address space.

I want the entries to be ordinary budgeted memory. First, `take_record` should charge `size + sizeof(DisplayListEntry)` for each record it accepts, so the budget covers the flush's needs before they arise. Records that are refused are not charged, so they cost no entry. The comparison already widens to 64 bits, which keeps the larger charge from wrapping. Second, the entries should live in pool chunks that the flush takes and gives back. A chunk holds only `pool_chunk_size / sizeof(DisplayListEntry)` entries, so one `std::sort` over a single array is no longer possible. I would sort each chunk's worth of entries and then merge the sorted pieces. A single growing block with a budget check would look simpler. However, it keeps the large contiguous allocation, which is the very thing I am trying to remove.

Stability is the point to watch. Every `order` carries its place in the gathered list in the low bits, so no two orders are equal. A merge that compares `order` alone therefore gives the same result as one stable sort, including ties in key and kind between records that land in different pieces. An empty list must still return early. After the merge the `prev` links, `next` links, head and tail must be rebuilt just as before.

Around this, `display_list_order` and `display_list_order_capacity` go away from `RenderFields`, along with the forward declaration of `DisplayListEntry` there. Any teardown that frees the old buffer needs a look. The comments on the byte counter, the budget and the entry struct should say that entries are counted and exist only during the flush. Because each record now costs more, `kDisplayListBudget` rises from 128 MiB to 144 MiB. A 400 by 400 mesh with its mesh lines takes about 130 MiB and should still fit.

Tests should pin down several things. The existing budget test needs its budget restated in record-plus-entry units. A new test should show a budget filled exactly by records and their entries, one that is a byte short on the last entry, and budgets with room for a record's bytes but not its entry, for both kinds. A long list spanning more than four chunks of entries, with many tied depths and mixed kinds, should come out equal to a `std::stable_sort` of the gathered order, with every back link and the tail correct.